The "cmd検討点" button on the main window's screens currently does nothing when clicked. It should open the fatigue check-point dialog, so users can choose the check points on the caisson exactly as the screens currently describe it, including edits they have not saved yet.

The frmMain constructor already wires up the rebar editor, which builds an EditorHost from the window and screens_ and hands it to ui::ShowRebarEditor. The cmd検討点 button, which is looked up through screens_->Controls().Get<QPushButton>, has no clicked handler, so the check-point dialog cannot be reached. The dialog needs the caisson geometry. Since the user picks points on the shape as the screens show it, I want the live control values, not a saved design. Building a screens::ScreenControlValues from *screens_ inside the lambda takes a snapshot at click time. That means edits made since the window opened are included.

Unlike the rebar editor, the dialog probably only needs read access, so I don't pass EditorHost. I include check_point_dialog.h for Showfrm検討点 and dimensions.h, which probably declares ScreenControlValues. A test should confirm that clicking the button opens the dialog and that the dialog sees values edited just before the click.